Several places map a viewer output mode to a claim output by casting the mode to an integer and matching raw numbers such as 100 to 114. The numbers say nothing about which writer they mean, and they break silently if an enumerator is renumbered. The mapping should read in terms of the named output modes and keep exactly the same results.

Today claimDataOutputOf casts the ViewerOutputMode to int and switches on the literals 100–103 and 110–114. Those map to Text, Html, Rtf, Pdf, Claim837, Claim276, Claim835, Own835 and Hl7Message, and anything else falls back to Window. Text, Html, Rtf and Pdf are probably already named in the enum. The writer range, however, only has WriterFirst, WriterLast and Write835Files at 113, so 111 and 112 have no names and 110 and 114 are named only as the range bounds. That is why the code reaches for integers. The same literals turn up in runWriter, in the remittance listing alert and in showClaimList. runWriter also matches 99999 for the 997 acknowledgement writer.

I will give the enum a named enumerator for each writer value: WriteClaims837, WriteClaims276, WriteClaims835 and WriteHl7Message. I will also add Write997Files for 99999. Every value stays the same, so other casts and any persisted integers keep working. I prefer this to range checks against WriterFirst and WriterLast, because every writer case needs its own target. Once the cast is gone, the switch works on the enum directly, and the default case still sends ClaimFormFirst through ClaimFormLast, Export, ListLines and the rest to Window. A test should check each named mode against its ClaimDataOutput and confirm that the unlisted modes still give Window.